Form programs can ask the workstation to read a file from the working folder, either as text or as hex. The text read has no size limit at all, and it pulls in everything the file yields. A huge file, a device, or a file that keeps growing can exhaust memory or never return. Both reads should stop at 16 MB and give back nothing past that. A text read should also tell the user why, when it was asked to complain.

Today `readTextFile` calls `readAll()` on the opened file and passes the bytes through decoding, line splitting and encoding. There is no bound. The hex branch of `fileFamily` has a local 16 MB constant and compares `file.size()` before calling `readAll()`. That check trusts the reported size, which says nothing about a sequential device or a file that grows between the check and the read. It also leaves the limit in one place while the text path has none.

I'll move the limit onto `FormServiceFiles` as `kLargestFile` so both paths and the tests share it. In each path I'll read at most the limit plus one byte. If more than the limit comes back, the file is too big. I'll refuse sequential files outright, because their size means nothing and reading one could block. The hex path keeps its existing "HEXFILE" message. The text path shows a new `tooLarge` message, only when `complain` is set, so FT stays silent and FO reports.

A test should use a sparse file one byte over the limit. It should check that FO returns empty with the "Plik … jest większy niż 16 MB" message, that FT returns empty with no message, and that FH returns empty with the HEXFILE message. A file exactly at the limit must still be read.